The flash writer builds its shell commands with its own printf-style formatter into a fixed char buffer. The other updater commands are formatted a different way. The flash commands should follow the same path as every other updater command. They must still be refused and logged when a command would be cut off or the update directory is not one plain word.

Right now the header declares a CommandBuffer of char[256] and a variadic format_command marked with the printf attribute. It fills the caller's buffer and returns false when the command would be truncated or when the update directory would read as more than one shell word, logging with the operation name. Callers declare the buffer, check the bool, and pass the raw array to UPDTExecute and syslog. The volume check code is also moving to tavo::shell_command with a byte limit and a list of ShellArg. So the flash writer should wrap that shared helper instead of keeping a second formatter. I'll keep 256 as kCommandBytes, since that is the buffer the commands ran from on the appliance.

The new flash_command returns a std::string that is empty on refusal. Callers test empty(), then use c_str() for logging and execution. Because args are now ShellArg, numeric arguments like the dd block size need %s in place of %u. The restore, backup and remove-backup callers all change with this. The library-archive move leaves the disk-on-chip update file for a shared helper. Tests should check that an over-long command and a multi-word update directory both come back empty and get logged. They should also check that a normal dd command comes out exactly as before.